Keeping moments with --keep is slow because each moment is played, recorded and replayed one after another, and the replays take most of the time. When more than one thread is asked for, the moments should be written side by side. The folder that comes out must still match the one-thread result byte for byte, with the same moment folders and the same moments list. A moment's folder already in the way must still stop the keeping at that moment, whatever the thread count, and no staging folders may be left behind.

Today keep_moments walks the moments in order. For each one that has a best it checks that the folder is free, makes a staging folder, calls write_moment, renames the staging folder into place and lists the result. It returns at the first moment that cannot be kept. That is simple, but the replays run one at a time even when the run has jobs to spare. I plan to start each write_moment on its own staging folder, asynchronously when run.jobs is above one and deferred otherwise. After that I rename and list the moments one by one in their order, so naming and listing stay sequential. Once a moment fails, every later writing that was not deferred has to be waited for and its staging folder dropped, so that nothing half-written stays behind.

The risk is that the two paths drift: different bytes, a different list, or a staging folder left over when a folder is in the way. So in this test file I want a test that plays the same planned units once with a KeptMoments attached. It then keeps them into fresh temporary folders with jobs of 1 and 2 and compares the whole folder trees, names and bytes. A small files_in helper built on everything_in and testing::file_contents does the collecting. Entries that are not files get empty contents, so folders count by name too. A stray staging folder therefore shows up in the tree.

The same comparison runs a second time with longest-streak/mine put in place beforehand. There keep_moments must report a failure on both thread counts and the trees must still match. I also bound the sizes: more than twelve entries when nothing is in the way, and more than one when something is. That keeps an empty result from passing as equal. This file also needs the utility and vector includes.